The display preferences handler keeps the per-screen width and height pairs in function-local statics. Nothing can clear them, so values from one read linger into later sessions or test cases. Binding the display preferences should start from a clean slate each time.

Today shell_display_preferences_io holds pln_w, pln_h, wrl_w, wrl_h, all_w and all_h as static locals. They carry values from a read (mode 1) to the next write, so the file keeps pairs it did not itself produce. Because they are function statics, they live for the whole process, and no reset reaches them. A test fixture that rebinds the handler in SetUp still sees the pairs left by the previous test, and a second init in the same process inherits stale sizes. I'm moving them into a file-scope struct in an anonymous namespace and adding a bind function that clears the struct and then calls pref_bind_display_io. Inside the handler I bind references to the struct fields, so the existing body reads the same and needs no other edits.

Pairing the reset with the binding, instead of adding a separate reset call, means any caller that installs the handler cannot forget to clear the state. The hook installer and the test fixture both need to switch to the new bind call. A test should pin down that after a read and a rebind, a write does not emit the earlier pairs.